When the user logs out, the system sends Tavro SIGTERM and then SIGKILL. If a message box is open then, its modal loop holds up shutdown, and Tavro is killed before it can save. A quit request should close any open boxes, and any box shown after it should not block, so that shutdown finishes in time.

Today QtMessageBox::Show builds a QMessageBox, sets it to stay on top and calls exec(), which runs a nested event loop until the user answers. If RequestQuit arrives while that loop is running, the parent dialog gets the exit command, but control does not return until the box is dismissed. A box shown later during shutdown blocks in the same way. So I am giving the IMessageBox interface a CloseAll whose default does nothing. The Qt version sets m_closing, and Show returns early while that flag is set. CloseAll also walks QApplication::topLevelWidgets and calls done(Ok) on every visible QMessageBox. The result is as if the user had answered each box.

Walking all top-level widgets, rather than tracking only the box Show is currently running, also catches a box that was opened from inside another box's nested loop. RequestQuit will call CloseAll, and the fake message box in the tests needs a call counter. A test should use the real QtMessageBox with a box that opens while the parent dialog is running. It should check that a quit request makes that box return, that a second Show returns at once, and that the run then ends.